The world test fixture has no entity that spawns another while the world is stepping its entities. The spawn-mid-step path, where a new entity lands in the list currently being iterated, goes untested. The fixture needs an entity type that triggers it reliably, so a test can cover it.

The entity-type table in the fixture offers a hero, a beetle with jump, walk and die states, a bat, a bouncing stump, a rock, a gnome and a power orb. None of them spawns anything. I want a type whose state script spawns a Beetle almost at once: idle moves to activate after 0.01, activate uses spawnentity with template Beetle and id "hatched" at x -40, then moves to walk after 0.1, and walk moves left at -20. The spawn then fires during a step, and the hatched beetle is added to the list being iterated. It uses the ENEMY type and the same 0.8333333 scale as the others, so it behaves like its neighbours apart from hatching.

I'd rather describe this as data in the table than hand-insert an entity from test code, because the point is to go through the real timer-and-transition path. I'm also updating the fixture's header comment to list the hatcher. I'm making WorldTest's members public so that lambdas in case tables can drive the fixture. A test should pin down that exactly one "hatched" beetle exists after stepping and that nothing is invalidated or skipped.